The review mode, which draws the program's windows off screen and writes out what they show, leaves every weather source window empty. Nothing is polled, and the Weather Monitor II console is never attached in a review, so the pictures and control dumps show blank fields instead of how the windows look in use. A review should show each source window holding real values. Every source that has its own input should be read once before the windows are drawn. The console should be read only when the configuration names one.

Today main builds the program's parts differently when review is set. It drops the catalogue, the recorder link and the peer mailbox, and it also leaves parts.weatherMonitor unset. After startUpNow it goes straight to refreshAll and the dumps. Because no source is polled in between, every source window is empty when it is captured. The weather monitor has to be attached in a review too. That is safe enough because, as I plan it, the review only opens the console when FormMeteo.port() is non-empty. The mailbox and recorder stay off, since other programs should still reach only the running program.

After startUpNow I'll add a step that walks kAllSources. It skips any kind where FormChoixMeteo.isChecked(kind) is true, which I take to mean the source is fed from elsewhere rather than from an input of its own. For MON it calls openConfiguredPort. For the others it fires the window's TimerMeteoTimer once, the same path a timer tick takes, so I don't duplicate any fetch logic. The replies are asynchronous, so I then spin processEvents in slices of 50 ms until no window reports pollInFlight(). A 15-second QDeadlineTimer caps the wait so that an unreachable host or a silent console can't hang the review. Past the deadline the capture goes ahead with whatever has arrived. I'd rather take that than fail the review.

The control dump should also catch captions that don't fit, now that the windows hold real text. It should lay each window out at its requested size before describing it. A test should cover three cases: a review with a configured source ends with values in that window; a review with no port never opens the console; and a source that never answers still finishes within the deadline.